When the secret-service credential calls run where no D-Bus session bus can be found, GLib starts dbus-launch on the X display. That leaves a stray process of its own inside the host, and it outlives the call. Reading, writing or clearing the stored token should never start anything. If neither the bus address variable nor a socket named "bus" in the runtime folder is there, the calls should report "unavailable" right away. A test should pin down which environments count as having a findable bus.

Today readToken and writeToken go straight to building a Call and handing it to runBounded. libsecret then asks GLib for the session bus. GLib looks first at DBUS_SESSION_BUS_ADDRESS and then at $XDG_RUNTIME_DIR/bus. When both fail it falls back to dbus-launch, which spawns a process inside the host. The timeout in runBounded does not help here, because the launched daemon lives on after the call ends. Where there is no bus there is no secret service either, so the honest answer is Answer::unavailable, given before any libsecret call.

I plan to do GLib's own lookup ahead of time rather than try to stop its autolaunch from inside. The check is a pure function, sessionBusFindable(busAddress, runtimeDir), declared in the header so tests can drive it with explicit values and not touch the real environment. A small wrapper passes it getenv for the two variables. The rules:
- A non-empty address counts as findable. I don't try to parse or check it, since GLib would use whatever is there.
- An empty address counts the same as an unset one.
- With no usable address, the runtime dir must be non-empty and "bus" inside it must stat as a socket. A plain file or a missing path means not findable.
Both readToken and writeToken need the guard. The clear path goes through writeToken with an empty token, so it is covered too.

The test builds a temporary home with two folders. One holds a real bound AF_UNIX socket named "bus". The other holds a regular file with that name. The cases are:
- an address alone;
- unset address with the socket folder;
- empty address with the socket folder;
- the file folder;
- a folder with no bus;
- nothing set at all;
- both values empty.
Each case has its expected answer, and the socket fd is closed at the end.